Every widget class built on the widget base writes out its full LVGL class record by hand. The slider view file has a private helper for this, and the status indicator header repeats every field again. A shared way to build these records is wanted so the common defaults are not copied and cannot drift apart.

Right now the slider view source has a make_class helper in its anonymous namespace. It fills an lv_obj_class_t with no event_cb, no user_data, editable and group_def both 0, and theme_inheritable set to LV_OBJ_CLASS_THEME_INHERITABLE_FALSE. status_indicator_class in the indicator header spells out the same designated initialiser field by field. The two copies agree today, but nothing keeps them in step. I move the helper into the widget header as a constexpr widget_make_class. It goes inside the __cplusplus branch after the extern "C" block closes, because C cannot compile designated C++ aggregate returns or constexpr.

The slider view class, its bar class and its image class then call widget_make_class. status_indicator_class becomes a thin wrapper that passes widget_lvgl_class, LV_SIZE_CONTENT for both sizes, and a null destructor. Since the function is constexpr, the class constants should still be built at compile time. A test should check that the field values of each class record are the same as before.